When a single video finishes downloading, the task is only marked finished after the extractor has fully exited and then ffprobe has been run on the result. The two are strictly sequential, even though the file is already under its final name by the time the extractor prints its last line, and the interpreter's exit takes about as long as the probe does. Completion should therefore come sooner. The file should be probed while the extractor is still winding down. A file that something rewrites after that point must still be described by what it finally holds, not by a stale probe.

Today `Update_Video_Info_From_File` does everything in one call. It stats the file under the user's filesystem scope and sets `task->size` from it. It starts ffprobe as a run child that a later stop can end, then reads its JSON, reaps it, and fills in duration, size, format and the container extension. The download runner calls it only inside `complete`, and `complete` runs after the read loop has drained the extractor's output, after `Run_Child_Finish` has reaped the extractor, and after any part join. So the probe's own runtime is added on top of the extractor's shutdown, although the file was usable earlier.

The cure is to split the probe into a start and a finish that can happen at different moments. A struct carries the run child, a `begun` flag, the path, the identity, and the stat taken at the start. `VD_Media_Probe_Start` performs the stat and spawns ffprobe, recording the pid in `task->tool_pid` as before. `VD_Media_Probe_Finish` reads, reaps and parses. `Update_Video_Info_From_File` then becomes start-then-finish, so other callers keep the same behaviour. The comment about a stop asked before the probe began still holds, because the same `task->stop_requested` goes to `Run_Child_Start`.

In the runner, after each line, I start the probe ahead of time only when it is clearly safe. That means the lines have ended and no codec failure was reported. It must be a single video (`video_count` not above 1), and not a `plus` run, not HLS, and not stopped. `find_result` must also name a file that is not a part file. In every other case completion probes as it does now. A shared reader might instead scan the output for a particular message; keying on `lines->ended` plus the presence of the final file is simpler and reuses what completion already looks for.

The hard edge is a post-processor that rewrites or replaces the file after the last progress line, such as a container fix-up. A probe started early could then describe the old contents. So at completion I accept the early result only if `ahead->path` equals the path now found and a fresh stat matches the saved one on device, inode, size, mtime and ctime down to nanoseconds. `VD_Media_Probe_Unchanged` checks this. Otherwise completion falls back to a full probe. The early probe's child is not finished in that case. Its `Run_Child` record is destroyed at the end of `run_download`, and this is probably where it gets killed and reaped; I still need to confirm that the `Run_Child` teardown really does that. There is also a subtle size detail: the early start sets `task->size` from the first stat, but a fallback probe stats again, so the size stays correct either way.

`Finish` clears `container_ext` itself. The wrapper clears it first too, so the extension is empty even when `Start` fails. `complete` gains the `ahead` parameter, and `run_download` declares the probe before the read loop. The struct must default to not begun, and that needs checking in its header.

A test should prove two things. First, the probe really overlaps the extractor: a scripted extractor that waits for the probe's marker file would hang if probing came only after its exit. Second, a file rewritten after the last line (an mkv overwritten with audio once the first probe finishes) is probed twice and ends with the audio stream's format, while an unchanged mp4 is probed exactly once. Wrapping ffprobe in a shell script that logs each path and touches a marker makes both points observable.